In the basic input panel, the arrow keys do nothing to move between the boxes. Users who type ages and remarks want Up, Down, Left and Right to walk the grid of boxes. Left and Right should first move through the text in a box before leaving it. That way the keyboard alone is enough to fill the panel quickly.

Today BasicInputWindow's constructor builds one slot per layout slot through buildSlot, adds the row captions, and wires panel_.slotChanged and linesChanged. Nothing handles arrow keys between boxes, so Up and Down do nothing useful in a QLineEdit, and Left and Right only move the cursor. I'll attach a grid-navigation helper, GridArrowKeys, constructed on the window itself after the slots and captions exist, so every box is already in place when it looks for them. I create it with new and keep no pointer. That only works if the helper takes the window as its Qt parent so the window owns and frees it, and I still need to confirm that. Keeping the behaviour in a separate helper rather than overriding keyPressEvent in each box probably lets other panels reuse it.

The edge cases are Left and Right. They must move the text cursor until it reaches the start or the end, and only then jump to the next box. The test should pin this down. Put 85 in age box 0. Down should reach remarkBox(0). Up and then Left should leave focus on the age box with the cursor at 1. Two Rights should land on another txtAge box on the same row, further to the right.